Building a list of a year, which can hold a hundred thousand records, still costs a separate QString for every cell of every row, and another one whenever a date is cut to the minute. Each row's texts should be built into a single string, straight from the fetched rows, with no per-cell allocations. Rows must read the same as before: a null reads as empty, dates show to the minute, and a leading U+FEFF stays part of the value.

Today PackedRows::text decodes a stored text through decodeStored into a new QString, and Recordset::cellText returns that string. QueryRows::ListRows then moves each cell into a QStringList, and MinuteText makes a copy with left(16). So every non-empty cell allocates at least once. I want PackedRows to decode onto the end of a caller's string instead: it resizes the string by the UTF-8 byte count, since UTF-16 never needs more units than that, decodes in place with appendToBuffer, and truncates to the length actually written. I keep ConvertInitialBom set on every decode, which keeps the BOM behaviour from before. Null cells and empty texts append nothing. Numbers and blobs can still go through asText, because they are rare.

Recordset gets appendCellText, and cellText becomes a thin wrapper over it. Out-of-range rows or fields append nothing. ListRows then writes each row into a TextRow buffer, and for the stored date form it simply truncates the cell in place. The spread grid model and the tests have to change to use TextRow's cell accessors. The tests should check null cells, dates cut to the minute, and empty cells in the middle of a row.